On big tables with many pieces, the board has no idea where the bottom tool panel sits. New pieces can be scattered underneath it, and a hint can frame its pair of pieces behind it. The board also has no font for a pieces-placed count on the score plate. Big tables need both so that pieces and hints stay visible and progress can be shown.

Right now InitPlayPanel creates the ToolPanel, centres it horizontally and places it near the bottom of the screen. The board is never told where that panel is. The big-table code elsewhere is probably going to keep scattered pieces clear of an area (ScatterKeepClear), and ShowPair is going to size its framing from board->panelArea. Both need the panel's on-screen rectangle. I'll compute it from imageSize times scale around pos. I'll extend the bottom edge to the full screen height rather than stopping at the panel's own bottom edge, so nothing sits in the thin strip under it. This only runs if board exists. ShowPair already treats an empty area (bottom not greater than top) as no panel, so a board with no panel set still works. One thing to check is whether InitPlayPanel always runs after the board is created. If it doesn't, panelArea stays empty until the next call.

The new progress count in the plate needs a font. SetUpBoard already hands out fonts, so I'll give fonts.progress the text font there. A test should check that panelArea matches the panel's scaled bounds and reaches screen height.